In the boot-time timer source, one local name, `spec`, means two different things. In `toTimespec` it is a `timespec`, and in `BootTimeTimerSource::start` it is an `itimerspec`, whose `it_value` and `it_interval` fields are themselves `timespec`s. Expressions like `spec.it_value.tv_nsec` make the timerfd setup code harder to read and review than it should be. The variables should have names that say what each one holds. Behaviour must not change.

`toTimespec` converts a `milliseconds` value into a `timespec` by splitting it into whole seconds and leftover nanoseconds. `start` builds an `itimerspec` for `timerfd_settime`. It clamps a negative delay to zero and turns an all-zero `it_value` into one nanosecond, because an all-zero expiry would disarm the timer instead of firing it. Both functions call their local `spec`, so inside `start` it is easy to mix up the outer struct with the inner `timespec`s it gets from `toTimespec`. I'll rename the `timespec` in `toTimespec` to `time` and the `itimerspec` in `start` to `expiry`. `expiry` fits the existing comment about an all-zero expiry, which stays as it is.

This is a local rename only. The arithmetic, the casts, the zero-delay nudge, the `fd >= 0` check and the call to `timerfd_settime` with `&expiry` all stay the same. I considered renaming the function or adding a helper, but that would widen the change for no gain. Because no behaviour moves, there is nothing new to test. The existing tests for a zero delay, a negative delay, periodic intervals and creation failure should still pass unchanged. The only thing worth checking is that every use of `spec` in `start` gets renamed, so none is left pointing at the old name.